Each search clears the whole results table, writing across all of its pages (about 100 KB) even when only a few results come back. That pulls memory into the process for nothing. A new search should still start empty, without touching the whole table.

Right now send_search resets the list control, sets g_state.result_count to 0, and then memsets all of g_state.results. The memset covers all of that table, so every search dirties every one of its pages. A search that returns few or no rows still pays for all of them, and the memory stays resident afterwards. The reset of the count is what empties the results. The memset only repeats that work.

I'll drop the memset, keep the count reset, and write a comment saying why the table is left alone. The reasoning has to hold: rows at or past result_count must never be read, and a row must be written in full when it is taken, so nothing stale from an earlier search leaks through. I still need to check the code that appends a result (probably fed by parse_search_fields) and every reader of g_state.results. A test should run two searches, the second returning fewer rows than the first, and confirm that only the new rows appear and that each one has no fields left over from the earlier search.